When I drive a DXF import by hand, I call execute again on a cleared node, or call an entity reader or a look-up such as FindLayer directly. A second run can then find layer meshes or primitives cached by the first run, and those were freed in between. Each hand-driven import should start from empty caches and build its layer meshes anew, the same way LoadFromFile does.

Today execute holds a TLoad built on LoadTarget() for its length. The entity readers (parseline, parsearc, parse3dface, parsepolygon, parseinsert, parseblock) and the look-ups FindLayer and FindPrimitive mark nothing themselves. So the caches, FLayerMeshes and the primitive index, outlive a hand-driven import. When the node is cleared, the cached meshes dangle, and the next import would hand one back instead of making a layer mesh. LoadFromFile is probably fine because it marks its own load.

I want one RAII guard, a private nested class constructed with the importer and the node, placed at the top of execute, each reader and each look-up. Only the outermost guard acts. It holds Node and what the import makes through an optional TLoad, has the caches follow what handlers free, and empties them as it ends. Nested guards do nothing, so a reader inside execute costs nothing extra. FindPrimitive has no node, so it passes nullptr. The destructor may throw, so I declare it noexcept(false). A test should run two hand imports over a cleared node and expect one child each time.